Several class names in the workbench are terse or misleading. The operator dialog is called `OperDlg`, the binary relation type is `Exec`, and the pair edit and check dialogs use lowercase names such as `editDlg` and `checkDlg`. Someone reading the view's header or the tests cannot tell what these types are without looking them up. The dialogs and relation types should carry full, descriptive names so the view, presenter and tests read plainly. Behaviour must not change at all.

Today the view's header forward-declares `OperDlg`, keeps an `OperDlg*` named `operatorDlg`, and returns one from `MakeOperatorDialog`. `ShowResult` takes a `const Exec&`. The member already says "operatorDlg" while its type says "OperDlg". `Exec` says nothing about being a relation, even though `RelationHandle` holds one as `relation`. I'll rename the types to `OperatorDlg` and `BinaryRelation` and leave the members alone, because they already read well. The longer type name pushes the member column in the `dialogs` block out of line, so I'll realign those comments.

The rename has to be done everywhere in one go or the build breaks. That means the `WorkbenchPresenter::ShowResult` pure virtual and its forward declaration, the `ViewPresenter` override, and the view's definition. It also means the includes: `OperDlg.h` becomes `OperatorDlg.h`, and `Exec.h` becomes `BinaryRelation.h` across the builtins and `RelationHandle`. In the same sweep I'm renaming `editDlg` to `PairEditDlg`, `checkDlg` to `PairCheckDlg` and `Abstr.h` to `BuiltinRelation.h`. The tests refer to `OperDlg::idApply`, `OperDlg::idOperator` and the dialog classes directly, so they follow suit. No test should change its expectations. The existing layout, wiring and workbench tests passing unchanged is what shows the rename kept behaviour. I'll grep afterwards for any leftover `OperDlg` or `Exec` spellings, including in comments.